The command-line tool reads daily and minute archives from a meter but keeps nothing once the readout is exported or printed. Users want readouts collected into a persistent store so that meters and their history can be queried later without reconnecting. The store should be either a local SQLite file or a PostgreSQL database. It should default to $ZETRA_STORE, else a file in the data folder. It must be possible to turn it off entirely with --no-store or ZETRA_STORE=none. A bad --store value should be reported as a usage error.

Right now main only collects global options such as --log, --json and --progress, builds a cli::CliContext, and runs the command. Nothing decides where readouts would be kept. The readers are getting an EntryHook so every record can be passed on as it arrives. The new sync, meters and history commands need a store location that is already settled when they run. I am putting that choice in main, next to the other global options, so that every command sees the same location. Resolving it once up front also means a malformed value fails before any port is opened.

I take two new global options, --store with a value and --no-store as a flag, through the same scan as the rest. I hand both to store::resolveLocation along with an error string. That function owns the precedence: an explicit flag first, then $ZETRA_STORE with "none" meaning off, then meters.sqlite in the data folder. Because of that, main does not need to understand the postgresql://USER@HOST[:PORT]/DB syntax. If no location comes back, I return usageError with the message prefixed by "--store:" so the user can see which option is wrong. Once the context exists, I write the location into store::attachment(context.session).location. Attaching it to the session rather than adding a field to CliContext keeps the context type unchanged. It also lets the store code reach the session wherever it goes. The usage text needs the new lines as well.

Some cases still need a look. When --store and --no-store are both given, resolveLocation has to pick one or refuse, and I should check which it does. An empty --store value should probably be rejected. Tests should pin down the precedence order, that "none" means no store, the usage-error text for a bad URL, and that the default path ends in meters.sqlite.